The validator only ever drives an Audio Unit from one thread. Real hosts do not work that way: they render on an audio thread while the main thread automates parameters, reads them back, and queries properties such as latency or class info. A plug-in that races between those threads can crash, return an error from render, or output NaN or infinite samples, and today none of that gets caught. I want the validator's check run to include a check that does this cross-thread traffic during rendering and fails when rendering breaks or the output stops being clean. The check should report how much work it did.

Every check in the Validator's Run table works on a single thread. Each one takes a Fresh unit, picks a layout with PickLayout, configures a Renderer, and then either renders or touches properties in sequence. Nothing ever calls SetParameter or reads a property while a render is running. That is exactly the concurrency a host creates, so thread-safety bugs in a plug-in pass validation today. I want one more member check, registered in the Run table after "latency on a rate change" and declared in the header next to the others, that reproduces this traffic.

The check sets up the same way as its neighbours: a fresh unit, a layout at 44100 Hz with 512-frame blocks, a configured Renderer, and input built with MakeInput across 512 * 8 frames. A std::thread then plays the audio thread. It loops on RenderAll and runs CheckClean on each output. It stops on a stop flag, on a non-noErr result, or on dirty output. The calling thread plays the main thread. It walks the parameter list and uses a fixed-seed LCG to set values within each parameter's min/max, rounding for Indexed parameters. It reads each value back, queries kAudioUnitProperty_Latency on every pass, and every so often copies the class info and releases it. A fixed seed keeps the check deterministic in its inputs, even though the interleaving with the render thread is not. I prefer a real thread over simulating interleaving by alternating calls on one thread, because only real concurrency can expose races.

The hard part is the loop bounds and the data shared between threads. The main loop runs until at least 50 renders have finished or 200000 changes have been made. It also breaks early when the audio thread sets the failed flag. The render bound matters because a unit with no parameters never moves the change counter, so only the render count ends its loop. In the other direction, if rendering is very slow, the cap stops the main thread from spinning forever. The stop flag, the render count, the render error, and the failed flag are atomics. The dirty message is a plain std::string that only the audio thread writes and that is read only after join(), so the join provides the ordering and it needs no lock.

After the join, the check fails with the ResultText of any render error, or with the CheckClean message. It also fails if zero renders completed, since then the check proved nothing. On success the detail reports blocks rendered as renders times 8, because each RenderAll covers eight 512-frame blocks of the input, plus the number of parameter changes. I still need to confirm that RenderAll really consumes the input in those eight blocks, so that the count is honest.

To test it, a well-behaved unit should pass and report a non-zero block count. A unit that returns an error from render, or emits NaN, while parameters move should fail with the matching message. A unit with no parameters should still end once renders reach 50 and not hang.